An Extension line without a check state, such as "Extension=p1", is read back as "p1". After one save it comes back as "P1", so a type's case changes between starts. Nothing records or tests this. It should be described, and fixed by a test, so any change to it is noticed.

Today the reader keeps the case of a type that has no check state. The writer always adds the state, so "p1" is saved as "p1 Yes", and the next read turns that value into upper case. The existing ReadWriteReadGivesTheSameText test probably starts from text that already has states, so it never sees this one-time shift. I am not changing the parser here; whether the case handling should be made consistent is a separate question. For now I want the current behaviour written down and caught by a test, so a later change to it has to be made on purpose.

The comment that lists the reader's quirks needs a new entry for this, saying that every other value reads back as written. The test parses "Extension=p1" and checks that FormatSettings emits "Extension=p1 Yes" framed by CRLF on both sides, so it matches a whole line. It then runs ParseSettings on that output with a ScriptedUi and expects Extensions to equal {"P1"}. Finally it checks that a second format writes "Extension=P1 Yes".